Restoring a backup overwrites a database file even when the backup's copy of that database cannot be loaded, and the overwritten file may be the database open right now. A database entry that does not load should leave the existing file untouched and report why, in German, naming the entry and the backup.

Today `Extract` streams every entry straight into an `AtomicFileWriter` at the target, so a damaged database replaces a good one. `ArchiveWriter::Commit` already stages data in a scratch file and then copies it out with its own `pread` loop into an `AtomicFileWriter`. I want restore to work the same way for database entries: read the entry into a scratch file, probe it with `TMlbc::LoadFromFile`, and copy it over the target only if the load does not fail. Because `LoadFromFile` takes a path, the scratch file must expose a path it can be read through while it stays open. Where the system offers none, that path is empty and I skip the probe rather than refuse the restore. When the load fails, the reason names that temporary path, so I replace it with the entry name.

I am moving the copy loop into the scratch file as `CopyTo`, which both callers then share. `Append` tracks its own write position, and its German errors name the file the user knows, `shownAs_`, since the scratch file's own name means nothing to them. Tests should pin down three things. A database entry that fails to load leaves the target byte for byte unchanged, and its message names the entry and the backup. A failed `CopyTo` leaves the target as it was. Archive writing still produces the same file as before.